The purchase delivery note offers pending orders through a different dialog and a different formatting than the sales note does. Dates, amounts and row order differ, so orders of the same day and series are hard to tell apart. Both notes should show the same five-column pending-orders list.

Today TMantAlbpro::servirPedido builds its own rows. It uses DTOC for the date, a plain number for the order number and raw toSQL() text for quantities and total. It sends them through DLG_LISTA with an inline header list and orders only by ffacpr. TMantAlbcli does the same job its own way: DLG_PEDIDOSDOC, CAB_PEDIDOS_PENDIENTES, TRANSFORMNUM with company masks, and ordering by date, series and number. I'll move that logic into a shared TMantDoc::elegirPedidoPendiente. It takes the query rows and the mask index for the quantity column, because sales use mask 1 and purchases mask 4. It returns 0 on cancel or when the row is out of range.

For that to work, the header list has to live in this shared texts file, next to TIT_PEDIDOS_PENDIENTES, which means including QStringList and removing it from the sales-only header. DLG_PEDIDOSDOC also probably needs to move somewhere both sides can reach. The purchase query should order by ffacpr, seriepre, numpre as well. The test should check the purchase flow: it opens DLG_PEDIDOSDOC, the headers equal CAB_PEDIDOS_PENDIENTES, and the cells are the series, "1", and the masked quantity and total.